When the consumer takes the next batch of rows, the previous batch is freed on the consumer's thread. It was allocated by the reading thread, so the two threads contend for the same heap. Spent batches should be freed by the thread that made them.

Today next hands the consumer a fresh batch from waiting_. Whatever rows the caller's batch still holds are dropped on the consumer's thread. Those SheetRow allocations came from the reading thread, so freeing them here probably makes the consumer fight that thread for its heap. I'll have next move a non-empty batch into a new spent_ list under the mutex. hand already takes the lock for every batch, so it can swap spent_ into a local declared before the lock. That local is destroyed after the explicit unlock, so the freeing runs on the reading thread and outside the mutex. I prefer this to adding a separate recycling handoff, because hand already syncs with the consumer on every batch.

Once done_ is set, no further hand call will come. So next skips the stash in that case and the batch is freed where it is. Batches stashed just before done_ is set probably stay in spent_ until the object is destroyed, and that needs a look. A test should pin down that rows still arrive complete and in order across many batches, and that a failure thrown by read is still rethrown once the earlier rows are taken.